ExportProgress::flush takes a parameter also called flush, which hides the method itself. In the fallback for when no thread can be started, a bare flush() reads like a recursive call. The parameter needs a clearer name, with behaviour left exactly as it is.

ExportProgress::flush opens the display without Cancelar and shows "Guardando los archivos en el disco". It then starts the callable with std::async on its own thread. If std::async throws std::system_error, it runs the callable inline and returns. In that catch, flush() resolves to the std::function parameter, because the parameter hides the member. The member also takes an argument, but that does not matter: lookup stops at the parameter, so any call to flush here could only mean the parameter. The code is correct, but it reads like recursion and will probably trip shadowing warnings.

I'll rename the parameter to putOnDisk, which echoes the header comment's own wording ("Puts the files written on disk"). Qualifying the call would not help, because the confusing part is the name. The declaration and its comment in the header must change to match, including "Raises what putOnDisk raised". Behaviour stays the same, so a test should still check two things. On the inline fallback, the callable runs exactly once. An exception from it reaches the caller on both paths.